When a run is killed right after creating its partial file, it can leave behind a ".NAME.part" file that is neither locked nor marked as ours. Stale-file cleanup then treats it as someone else's file and leaves it forever. The partial file should already be locked and marked when it first appears under its name, so a crash at any point leaves either nothing or a file that cleanup recognises. Where the file system cannot do this, behaviour should be no worse than today. Also, if another run produces the final file while ours is being set up, we should back out with EEXIST.

Right now `OutputFile::Create` opens the partial path with `O_CREAT | O_EXCL` and then calls `ClaimPartialFile`, which takes the flock and sets the marker xattr. Between the `open` and those two calls the file already exists under its partial name with no lock and no marker. If the process dies in that gap, `RemoveStalePartialFiles` sees an unlocked file with no marker. By design it leaves such a file alone, so the file stays behind. The `ClaimPartialFile` false branch, where another process holds the lock, also seems odd on a file we just created exclusively.

My fix is to do the setup before the name exists. I open an `O_TMPFILE` in the folder, lock and mark it, and then link it in via `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. `linkat` refuses an existing target, so exclusivity is kept, and EEXIST goes back to the caller unchanged. If `O_TMPFILE` is refused (EOPNOTSUPP, EISDIR on older kernels, EINVAL), or if linking fails with ENOENT, EPERM or EXDEV (for example when /proc is missing), I close the descriptor and fall back to the old create-then-mark path, as on FAT, exFAT or FUSE. That path keeps the small window, but it is no worse than now. Any other error returns -1 with errno preserved, which `Create` already turns into `Fail(errno)`. A failed flock on a fresh file means nothing, so the helper ignores it. Without a marker, the file is only left behind, never misattributed.

The header comment and the single caller both need updating. The caller also needs a new check: another run may finalise NAME between our first `PathExists` and the partial file appearing. So after creating it I check `PathExists(path)` again, and if NAME now exists I `Discard()` and fail with EEXIST. Tests should check four things. A new partial file carries the marker and is locked, so a second flock with LOCK_NB fails. An existing partial file yields EEXIST. The fallback still produces a usable file. A final file that appears before creation finishes makes `Create` report EEXIST and leave no partial file behind.